Opening a database file that already exists is lax today. A folder, an empty file, a damaged or truncated file, or a file that is not one of our databases may be accepted, or may be quietly turned into a new empty database. A wrong password is only caught once the key is checked. Such files should be refused with a clear message and left exactly as they are.

Failures about a file, such as a full disk or a damaged copy target, should name the file they concern. Only engine errors should escape opening a file or running a statement.

Tests also need a way to see how many connections this process holds on a file, so they can check that releasing a file really closes it.

Today the Database constructor, with Mode::Existing, hands the path straight to the engine. The only check is that the key is tried at once, so a wrong password fails there. The engine, though, takes an empty file for an empty database and makes a new one where none exists. A folder or an odd path gets whatever text the engine produces.

I want to refuse these cases before the engine sees them. The order is: a missing file is FileNotFound, a folder or a non-ordinary file is a can't-open error, and a zero-size file is a not-a-database error. For files that pass, I'll open through a URI with mode=rw, so the engine never creates anything. That means escaping '%', '?' and '#' in the path, and adding a leading slash for drive-letter paths. The alternative would be to open, then detect a freshly created file and delete it. That is racy and it changes the disk, so I'd rather not.

Messages should go through EngineMessages so every error has the same numbered form. Exec takes an optional "concerning" file, so that failures during CompactDatabase's export name the destination and not the source.

Two more needs come up. Translated statements that ATTACH a file should report that file on failure. I'll add attachedFile(), which prepares the statement with an authorizer that records the SQLITE_ATTACH name. The authorizer is called by the engine, so nothing may throw out of it. Second, openConnections(path) tallies live connections by absolute path. I'm using std::unordered_map in place of QHash so an allocation failure surfaces as std::bad_alloc; the callers then convert it to an EngineError.

The header also gains likeLiteral, for LIKE patterns ending in ESCAPE '\'. Execute and CompactDatabase will need to wrap everything in rethrowAsEngineError.

Tests should pin down the following. Each refused kind of file is left byte-for-byte unchanged and no file gets created. openConnections drops to 0 after CloseADO with an editor. And refresh lets only EngineError out.